The result-format chooser (frmResultFormat) no longer exposes its widgets as direct members. They now sit behind its generated form object. The form-formats test that picks a newly assigned format at result entry still reaches the grid directly, so it no longer builds. It needs to reach the grid the new way and keep checking the same behaviour.

The test ANewFormatAssignedToAnExamIsOfferedAtResultEntry drives the frmResultFormat dialog. It looks up "PELVIC DOPPLER FORMAT" in column 2 of chooser->grdResultFormat, selects that row and calls grdResultFormat_DblClick. The chooser, like frmSearchRequest, frmResultMaster and frmResultsFile in the companion tests, now probably keeps its designer widgets behind a ui pointer rather than as direct members. Because of that, chooser->grdResultFormat no longer compiles. The fix is to go through chooser->ui->grdResultFormat. That also means including ui_frmResultFormat.h, since the form's header probably only forward-declares the generated class and the test has to see the full definition.

The handler grdResultFormat_DblClick is still called on the chooser itself, so it presumably stays a public member. I keep the call as it is rather than emitting cellDoubleClicked, because the test should keep exercising the same path it did before. Nothing about the expectations changes. The new format must still be offered (row ≥ 0), double-clicking it must still go through, and the dialog still returns Rejected.